The navigation map screens exist in the code but are never hooked into startup, so the game can't open or build them like the other menus. They should be registered during launch so navigation maps are available once a game is running.

RunGame sets up the session: it loads the cursor, then calls RegisterGameMenus, then wires RestartScreen::playMovie, builds the tutorial screen, and loads effects. The navmap screens live under navmap/NavMaps.h, and nothing at startup registers them. So any request for one of those screens probably finds no entry. Adding a RegisterNavMaps call next to RegisterGameMenus fits the way menus are already registered. Putting it before BuildScreen(ScreenSlot::kTutorial) means every screen is known before the first one is built. I also need to include navmap/NavMaps.h.

I still need to check that RegisterNavMaps exists in that header and doesn't assume LoadFx or later setup has already run, since it runs before both. It should also be called only once per run. A test should confirm that after startup a navmap screen can be built without a missing-registration failure, and that the tutorial screen still builds as before.